The RTCM framer finds correction frames in a byte stream, but it only counts everything else as junk and discards it. A receiver's input often mixes RTCM corrections with typed text commands, and today those commands are lost once the stream has gone through the framer. I want an opt-in way to keep the bytes that fall outside good frames, in their original order, and to collect them in batches. Frame decoding and the existing counters should stay as they are, and callers that don't opt in should see no change.

Today `push` walks `m_buffer` looking for 0xD3. Each non-frame stretch adds to `m_junk` and is then passed over. That covers bytes before a preamble, a trailing run with no preamble, a 0xD3 whose reserved bits are not zero, and a run skipped up to `nextGoodFrame`. A preamble that fails the CRC-24Q check instead increments `m_bad` and moves on one byte. None of these bytes is kept, so there is nothing to give back to a caller who wants the interleaved command text.

I'll send the junk paths through a single private `skip(pos, count)`. It adds `count` to `m_junk` and, only when keeping is on, appends `m_buffer.mid(pos, count)` to `m_other`. The bad-CRC path also appends its one byte to `m_other` but keeps counting it in `m_bad`, not `m_junk`. Without that byte the text in a false preamble would be lost. A single helper is better than patching each place, because it keeps the counting and the keeping in step. The flag defaults to off, so existing users don't build up an unbounded buffer. `takeOther` hands over what has been collected and clears it.

Some edge cases matter. Bytes still held for a possible frame, such as a 0xD3 with fewer than 2 bytes after it or a run waiting on `nextGoodFrame`, are not emitted yet. They should come out on a later push once they are settled. `skip` reads from `m_buffer` at `pos`, so I need to check that it always runs before any trimming of the consumed prefix. A test should feed text mixed with good frames, split across pushes, and check that the other bytes come back exactly and in order. It should also check that frames and `junkBytes` match the non-keeping run, that a bad-CRC 0xD3 byte appears in the kept bytes, that a second take returns empty, and that with the default setting nothing is kept.